The generator panel widget currently does everything itself: it owns the model's link adapter and the status poller, runs the connect sequence, counts ticks for the periodic refresh, and steps the automatic outputs. That logic can only be tested by building the whole widget, and the panel being closed while the connect sequence is letting events run is awkward to handle. I want the widget-free work to live outside the panel. The panel should keep its controls, pass on what the operator does and show what it is told. Ticks should follow the link's clock, so tests with a fake clock can drive them.

Today CVelmoraView holds a LinkModelAdapter and a StatusPoller directly. It registers the adapter with the model in its constructor and takes it back in its destructor. It keeps the state flags m_bTimerWork, m_bConnecting, m_bClosing and m_nRefreshDivider, and refreshes every kRefreshEvery ticks (five, so 250 ms). Its private methods StartPolling and ConnectFailed, and its public AutoOutputStep, are where the connection and the automatic outputs actually happen. None of this needs a widget, but all of it sits behind QWidget construction. The connect sequence is also the awkward part. It lets the event loop run between queries, and that loop can close the panel while the sequence is still on the stack.

I will move all of it into a PanelSession in panelcore. The session owns the model link, the poller, the automatic-output runtime and the polling and tick-work switches. It reports back through a PanelSessionObserver that the view implements privately. The callbacks are LetEventsRun, ChannelCountChanged, ConnectionShown, RefreshDue, HoldScanDue and AutoOutputStepped. I chose an observer over signals or having the session call widget methods directly. With an observer the session can be driven headless by a test observer, and the panel's side is a short, explicit list of what it has to show.

The session is created through Create and held as a shared_ptr rather than as a member object. Connect takes shared_from_this, so if the panel goes away while events run, the session stays alive until the sequence unwinds. The view's destructor clears the observer before calling ShutdownForClose, and that shutdown probably sets the closing flag. The sequence then sees EventsRan return false, reports Abandoned, and never touches a dead widget. A second connect while one is running returns Busy instead of pulling the port away. QuitWatch stays a UI concern because it filters application events. It becomes a nested class of the view, and the view keeps a pointer to it so LetEventsRun can tell the session to stop when a quit arrives mid-sequence. The model-link unhooking moves into the session's destructor, still guarded by checking that the model's link is ours.

Other places have to follow. The view keeps TimerWork, SetTimerWork and Poller as forwarders and gains Session(), so existing callers and tests still compile. The thread tick source now takes the link's clock. The app passes its own clock and gains a SetTickSourceFactory, so a test whose fake clock cannot be waited on from a second thread can supply a silent source. RefreshAutoOutput stays on the view. The automatic-output images come back from the session as an AutoButtonImage, so I need a mapping onto the order of m_images. I will also tag each button with the index of its current image as a property, so a test can read which image is shown without comparing pixmaps.

The Qt-side include of OutputCommands and StatusPoller in the header gives way to the session header. The view's header comment should now say which side owns what.

Tests should pin the session's outcomes against a scripted link. An empty port name gives NothingSelected with a message. A failed version or channel-count query gives Failed, disconnects, and shows the connection as down. An observer refusing in LetEventsRun gives Abandoned. Reentry gives Busy. A changed channel count warns, resizes the document and notifies the observer. On the panel side, destroying the view during a connect must not crash or keep connecting. A refresh should come due on every fifth tick, and a step of an automatic output should change the image property on its button.